The notification contract leaves multi-threaded delivery unspecified. When one thread is still delivering a registration's batch and another thread's change finishes, the caller cannot tell which batch comes first or whether two callbacks can run at the same time. Each registration should get its batches in change order, one callback at a time, whichever threads made the changes, so that callback code needs no locking against itself.

The comment now says that on the calling thread, batches are delivered at the end of the changing call, or at the end of the outermost call when calls nest. That is complete for one thread. With two threads, thread B's call can finish while thread A is still running this registration's callback for an earlier batch. Taken literally, the text has B deliver at once. Its later batch could then overtake A's or run alongside it. I am narrowing the rule rather than adding a lock in the callback or a promise of concurrency. If an earlier batch of the registration is being delivered on another thread, that thread also delivers the later batch after it, and B returns without delivering. This gives per-registration ordering by change order and a single callback at a time.

The exception and cancellation paths still need a look. The header's new destructor and hold behaviour also delivers on the thread that pops the last hold, and that should fit the same rule. A test should have two threads change one registration while the callback blocks. It should check that the batches arrive in order, that callbacks never overlap, and that the second call returns without delivering.